The function that turns a typed parameter value into a raw 0–1 value has grown into one long body. It tries several things in turn: the plug-in's own text-to-value conversion, a named step, a number matched against the displays (with a unit check), and finally an error message listing nearby displays. Those stages are hard to tell apart, read or change one at a time. I want each stage to stand on its own, with a short top-level flow that reads in order. Behaviour and error messages must stay exactly as they are.

Today `parameterValueFromText` does everything inline. After `rawForm` it saves the `original` raw value and the folded `label`. It then asks the plug-in through `host::readText` with `fw::kReqTextToParam`, and sets the parameter back to `original` afterwards. Next it samples `displaysAcrossRange` at `kSearchPoints` and looks for a display whose folded text, alone or with the label, equals the wanted name. If the text starts with a number, it checks that the unit is empty, equals the label, or appears in some display. It then looks for two neighbouring samples whose numbers straddle the target, halves the interval for up to 40 steps, and takes the nearer end if it is `close`. The last fallback is any sample that is close on its own. If all of this fails, it restores `original` and builds `examples` in three ways: all distinct displays when there are few, just the range when the target is not a number and every display is numeric, or else the range plus the three nearest displays.

Nothing here is broken. The problem is shape. Each stage shares locals with the others (`target`, `shown`, `name`, `label`, `original`), and the exits are scattered. The unit error sits in the middle of the number search, while the "not a value" error sits at the bottom. I plan to move each stage into its own function in an anonymous namespace, with plain parameters: `pluginConversion`, `namedStep`, `numberCrossing`, and `nearestDisplays`, which returns the examples string. The public function then reads as the sequence of attempts. The output files code gets the same kind of split, where `OutputFiles::open` is broken into steps.

The number stage has three outcomes, not two: found, wrong unit, or no match, and wrong unit must produce its own message. A bool plus an out-string would push message building into the helper, and the message needs `wanted` and `paramLabel`, which the helper does not otherwise use. So I'll return a small `Crossing` enum and let the caller build the unit message exactly as it does today. The three-way choice in `nearestDisplays` becomes early returns instead of an if/else-if/else chain, and the strings stay character for character the same.

I need to keep the side effects in the same places. `pluginConversion` still restores `original` only when the plug-in answers. `numberCrossing` still calls `setParam(index, original)` itself before returning Found, because the halving leaves the parameter moved. The final restore before the "not a value" error stays in the caller. The wrong-unit exit still returns without that restore, as it does now, and I won't change that in a structural change. `namedStep` takes only `shown`, `name`, `label` and `value`, so it must not need the instance. `nearestDisplays` takes `target`, which may be not-ok when the text is no number; that case was reachable before and must behave the same.

Edge cases to keep: when `target.ok` is false, the number stage is skipped entirely, and the examples logic falls back to spelling distance. `nearness.resize(3)` assumes at least three distinct displays. That only holds because the "few" branch returns first, and the early-return order must keep that guard. A `Shown` alias keeps the signatures readable.

Tests should pin the messages and values through the public function, not the helpers. They should cover a plug-in that converts text itself, a named step, a numeric value found by crossing, a value with a foreign unit giving the "unit is not the parameter's" message, and an unmatched name and number giving the "is not a value this parameter shows" text in each of its three example forms. Each case should also check that the parameter reads back as `original` afterwards, wherever that holds today.